The render-tool test file has grown loose. The helpers for the content root and for launching the render tool sit at namespace scope, apart from the fixture that is their only user. Play and sheet are covered by two separate tool runs. The missing-module case copies the whole content tree just to delete one file. Several loops read more awkwardly than the checks they make. I want the same checks kept for intro, rush, play and sheet, in a fixture that holds its own setup, with fewer launches of the tool and the costly missing-module test gone.

Today `contentRoot()` reads RENDER_ROOT on every call, and `runTool` is a free function. It takes an argv whose first element is the mode, splices "--quiet --root <root>" in after it, and puts the render binary path in front. `renderTool` is a file-level constant. The fixture `RenderParts` is declared before `channelDistance` and `luminance`. Its `SetUp` checks three generated files under the root and skips if any is missing. The missing-module test passes a different root. That is the only reason `runTool` takes a root parameter and `contentRoot()` is a function at all.

The missing-module test recursively copies both the "data" and "Data" trees into the scratch directory, then removes vrimla2.xm and expects status 1 with "render: cannot load the module". Copying the full content on every run is probably the heaviest thing in the suite, and it only checks one error message. I'll drop it. Once it is gone, nothing needs a per-call root. So the fixture can read RENDER_ROOT once in `SetUpTestSuite` into a static `contentRoot`, next to `outDir`, and `runTool` becomes a static member. I'll give it a separate mode argument, so the argv is built in order: binary, mode, quiet, root, then the rest. That replaces the insert-at-offset trick. The Xvfb retry on "Couldn't open X11 display" and the 300-second timeout stay as they are. The skip check shrinks to the module and bg-blue.png. It no longer looks for pine-silhuette.png, which I assume the generator always writes together with the others. That is worth a look, because without the check a missing pine image would fail rather than skip.

Play and sheet each launch the tool and both start from order zero, so I'll fold them into one test, `PlayAndSheetStepTheShowFromOrderZero`. Play can write straight into `outDir` instead of a "play" subdirectory. The frame names are frame-000001 and so on, while `render()` writes part…png files and sheet writes sheet.png, so nothing collides. The "no frame-000002" check still holds, since only frames 1, 40 and 80 are asked for. One trade-off comes with the merge: an `ASSERT` on the play half now keeps the sheet half from running. I accept that, since a failing play run most likely breaks sheet too.

The intro loop uses `++darker` inside a condition to count as a side effect, which is hard to read. I'll compute a `covered` flag, meaning the channel distance is over 3 and the luminance is more than 4 below. Then `same`, `darker` and `partly` are added up directly. The counts come out the same as before: a pixel within distance 3 is "same", and the other two need covered, with the soft-edge bound of 0.25·backdrop + 4 for partly. In the rush test, the all-white check becomes an `ASSERT_EQ` that the channel sum is 3·255. With channels capped at 255 that is the same condition, and the failure output becomes more useful. The local `p`/`f` pointers go away too.

I'll also add a comment that `Frame` is RGBA with the top row first, because the sheet offsets rely on that.

For verification, the remaining tests should pass unchanged on a generated tree and skip cleanly on a fresh checkout. Play should report "frame 1 enters part 0" and "80 frames played, 3 written". Frames 40 and 80 should still differ in more than a twentieth of their pixels. The sheet should be 8·204+4 wide, with part 0 lit and part 1 showing the value 16. The pixel thresholds in every test stay exactly where they are.